When ParGen.xml lacks HTTP_REST_Protocol, or there is no ParGen.xml at all, the settings editor shows HTTPS. The generated HTTP server document, however, writes https_only false, so the device opens plain HTTP. The device should get https_only true in these cases, matching what the editor shows.

Today httpServerJson sets https_only by comparing parGen.text("HTTP_REST_Protocol") with "HTTPS". A missing element reads as an empty string, so the comparison fails and https_only comes out false. The editor shows its default of HTTPS instead, so the file and the UI disagree on the very case where the user never touched the setting. The fix is to read the value the way the editor does, through editorText. That falls back to the editor's default rather than to empty. I prefer this over hard-coding an "empty means HTTPS" check in this function, because the default stays in one place. A similar layout-default issue in the network tests suggests the same pattern applies elsewhere.

The golden-file test should keep the explicit "HTTP + HTTPS" case at false. It should also pin two new cases: a ParGen file with no elements, and a default-constructed ParGenTexts with no file at all. Both must give {"https_only":true,"rules":[]}.